The command-line PNG export has its own hand-written loop that copies the raster canvas into a cairo image. That duplicates logic that belongs with the platform's canvas handling. If the two copies drift apart, exported PNGs could stop matching what is drawn elsewhere. WritePng should use the common canvas-to-image path, and its output should stay exactly the same.

Today WritePng draws the view into a raster canvas with CliRasterDC and creates an RGB24 cairo surface of w by h. It then flushes the surface and walks it row by row using the surface stride. Each byte in pixels that equals RASTER_BLACK becomes 0x000000, and every other byte becomes 0xFFFFFF. Finally it marks the surface dirty before writing the PNG. None of this is specific to the command line. I will replace the block with a call to CopyCanvasToImage(&canvas, surface) from platform/canvas_image.h and add that include. I still need to confirm that the helper honours the stride, the flush and mark_dirty calls, and the same two-colour mapping. It should also read the canvas's own dimensions rather than the local w and h, so those must agree with the surface. The same tidy-up applies to the test support code, where the duplicated descriptor counter is becoming one shared OpenDescriptorCount.

Surface creation, the write and destroy steps, and the return value stay as they are. A test should export a small known view and check that black pixels come out 0x000000 and all others 0xFFFFFF. It should also use a surface whose stride is padded beyond w*4, so a row-offset mistake in the helper shows up.